The main window keeps one game state of its own and shares it with every page's session. Each page should own its game instead. Today a busy or thinking game on one page is known only through that shared state, and leaving a page resets it by hand. Once each session keeps its own state, the window's guards need to follow the pages. While any page is busy, the page buttons, Minimize, Info, Help and Quit should still wait. While any page is thinking, a close should still be refused and a pending stop should still be held back.

Right now TMainForm holds a gameState_ that the sessions were built around: TPlaySession and TDesignSession took a TGameState& in their constructors. The form checks gameState_.IsBusy() before showing a page by button and before handling Quit, Minimize, Info and Help. It checks gameState_.Has(TGameFlag::Thinking) in CarryOutPendingStop and FormCloseQuery. ActivatePage resets gameState_ to an empty TGameState whenever left->Leave() returns true. The sessions no longer take that reference; each keeps its own state_. So the form's copy no longer reflects anything and the checks would quietly pass.

Rather than keep a mirror in the form and sync it on every StateChanged, I'll ask the pages directly. A Busy() helper is true if any entry in pages_ reports SessionState().IsBusy(). A Thinking() helper is true if any reports SessionState().Has(TGameFlag::Thinking). I use std::any_of over all pages, not just ActivePage(), because a page that is not shown could in principle still hold a busy state. Checking only the visible page would let a switch or close slip through in that case. Each guard then swaps its gameState_ test for the matching helper, with the same early returns as before.

ActivatePage no longer has anything to reset. Leave() ending the page's game is now the page's own business, so I just call left->Leave() and drop the use of its result. Whether Leave() should still return bool is a separate question for the page code. Every page in pages_ has to answer SessionState(), including pages without a grid session; that needs a look, probably returning an empty state there. The form's GameState() accessor probably goes too, along with gameState_ and the header declarations. The tests that wrote straight into form.GameState() must drive real sessions instead.

Tests should pin that page buttons refuse to switch while a page is really generating. They should also check that the refused switch leaves the play session at Playing, not cleared. Leaving a page should end the game that page owned, while clicking the page already shown changes nothing and a paused game stays Playing | Paused. Showing the window should start on Play and Solve with that page's session state clear.